Dragging a pairing in the grid from one employee to another is not safe when the drop fails. If the target employee cannot take the pairing (for example, that day is already busy), the pairing should stay with the employee who held it, exactly as it was held. The undo list, the pairing selection and the document's modified flag should also be as they were, so a refused drop counts as no change and the next undo reverts the change made before the drag. The user should not be asked again anything the pairing's first assignment already settled.

Today a drag probably removes the pairing from the source employee and then runs a normal AssignPairing on the target. A refusal there leaves the pairing removed, or reassigned through the ordinary path. Either way the drag pushes undo entries, can move the selection fields (selPair, selDay, selRow, lastPair, lastDay, lastRow) and sets modified, so a failed drop looks like an edit and F1 reverts the wrong thing. Checking beforehand whether the target can take the pairing would duplicate the engine's rules and questions. Reverting through the undo machinery would not cleanly restore the selection or modified. So I do it in one place in this file: snapshot undo, the six selection fields and modified. Then RemovePairing; if that is not kRemoved, return nullopt, as is returned before the snapshot for a day with no pairing or an invalid row or day. Then assign to `to` on day d unforced. On kAssigned I return that result; otherwise I restore and return the failing result.

The put-back must not fail or ask again. The pairing may have been held with a short rest that only a forced assignment allowed, so it goes back with force set. A forced assignment can still ask one question, for an employee bidding reserve, and that was answered Yes when the pairing was first given. A small Ui wrapper answers every Ask with FitAnswer(buttons, Yes), drops Beep, and passes messages, lists, progress and change notes on to the real screen so repaints still happen. After the put-back I write back the saved undo list, the selection fields and modified.

The header gets a declaration returning optional<AssignResult>, and the grid's drop handler should call it. A test should drop onto a busy employee for both a normal holder and a forced-rest reserve bidder. It should check that the pairing is still held by its holder, the undo list is unchanged, exactly one beep per drag, no questions, modified false and selPair kept, and that F1 then undoes the change made before the drags.